Several parts of the text handling carry their own copy of the UTF-8 sequence check, and in this file the file sniffer has one of them. When a file read as UTF-8 holds bytes that are not valid UTF-8, conversion copies each stray byte through unchanged, widened to the output's unit. The converted text then shows odd Latin-1-looking characters instead of a clear error mark. Each bad UTF-8 sequence should instead become one U+FFFD, or '?' when the output is a code page. This should match how the rest of the project treats damaged UTF-8.

`LooksLikeUtf8` walks the sample and hand-classifies each lead byte. It allows C2–DF, E0–EF and F0–F4, narrows the second byte's range after E0, ED, F0 and F4, and checks the continuation bytes. A sequence cut at the end of the sample still counts as UTF-8 when something came before it. The same table of lead bytes and second-byte limits is written out again in the language guesser, in `BadUtf8Length`, in `decode_utf8`, in the quoting helper and in a test-side decoder. The test-side copy is looser: it does not reject E0 overlongs or encoded surrogates. Since the project now gets one shared decoder, `plat::utf8::next`, I want this file to use it as well. It reports whether a sequence is ok, bad or cut, how many bytes it covers, and its value. `LooksLikeUtf8` keeps its meaning exactly. A cut sequence returns `multi > 0 || i > 0`, a bad one returns false, and an ok one counts and advances by `c.length`.

The real bug is in `ConvertBlock`. When iconv refuses a byte, the fallback copies that single byte into the low byte of one output unit and moves forward by one. For UTF-8-like input this turns a broken sequence of two or three bytes into two or three unrelated characters. I don't want to stop converting or drop the bytes; the fallback exists so that conversion keeps going. So when `fromUtf8Like_` is set I ask `next` for the length of the bad sequence, consume all of it, and write a single replacement. That is `plat::utf8::kReplacement` when the unit is wider than one byte, and '?' when it is one byte. This follows the rule `decode_utf8` already states: one U+FFFD for the longest valid start, then decoding resumes. For other input the old behaviour stays: the raw byte is taken, one at a time.

Because the value can now be larger than a byte, the write has to place both low bytes. The low byte goes at `unit - 1` or index 0, depending on `OutputBigEndian()`, and the high byte sits next to it. The memset keeps any upper bytes of a four-byte unit at zero. The room check against `unit` still comes first. A sequence cut at the block's end should already have stopped earlier through iconv's errno, so `next` should only see genuinely bad bytes here. That is probably worth confirming.

Tests should check the following. A lone continuation byte and a two-byte start followed by ASCII should each produce exactly one U+FFFD, while an E0 80 overlong, an ED A0 surrogate and an F4 90 value past U+10FFFF should each produce two, since the lead byte and the refused second byte are each a bad sequence. That must hold in UTF-16 LE and BE and in UCS-4 LE and BE, with the bytes in the right order. The same inputs must give '?' for single-byte targets. `LooksLikeUtf8` should keep its verdicts on truncated tails.